The unary rules, starting with negation, build each result by copying the input cell, changing a few fields and storing it back. The resulting partial stores into cell images stall the tight loops over homogeneous vectors. Results must be written whole while producing exactly the same cells.

Today each rule in Negative copies `in` into a local `r` and then patches fields one by one: value words, `representation` (except in ascii), `marks` and `name` or `re`. Only then does it assign `out = r`. The compiler turns this into a mix of narrow and wide stores onto the same cell, which probably defeats store forwarding in the homogeneous loops. I want one helper that writes the cell as five full words. The first word packs kind, representation and marks; after it come `word0` and the three value words.

The packing assumes kind sits in the low 32 bits, then representation, then marks, on a little-endian layout. I still need to check that against the Cell definition. I also need to confirm that `word0` is the slot behind `name` and `re`. A `bitsof` helper moves doubles in by memcpy, avoiding aliasing casts.

The complex and quaternion rules need restructuring so the polar path computes into local arrays before the single write. Every other rule that does the copy-then-patch pattern should move to `put` too. The streaming-limit benchmark should negate in place, so its baseline touches the same cache lines as the rules do.

Tests should pin down the following:
- Outputs are bit-identical to before.
- The name is cleared (`NAMED` is stripped from ASCII results).
- Marks are masked the same way.
- Value words that a rule does not touch pass through unchanged.
- Polar inputs round-trip.